The list of folders created for a package is held twice: once in the journal's change record and once as a separate field on the installed record. Rollback and undo should use the journal's copy, so the two can never drift apart and be cleaned up differently.

Today installPackage computes createdFolders with foldersToCreate, passes it into plannedChange, and plannedChange copies it into change.foldersMade. The same list is also stored in the record's createdFolders field, which rollback reads. The per-package undo lambda uses the local list. So one piece of state lives in three places. Rollback should remove exactly the folders the journal says were made. I'll have plannedChange compute foldersMade itself from the listing and layout, and drop the extra parameter. I'll also remove createdFolders from the installed record and have both the undo lambda and rollback() read change.foldersMade. I prefer this over keeping the field and asserting that the two match, because a single source leaves nothing to keep in sync.

The ordering comment "deepest first" goes away with the field. I need to confirm that foldersToCreate still returns folders deepest first. removeCreatedFolders probably depends on that order to delete child folders before their parents, so it still needs a look. The header comments on the record and on plannedChange should say that the folders live in the change. A test should install a package that needs new folders, force a failure after the move, and check that exactly the journaled folders are removed. A second test should do the same through rollback() after a later package fails.